Removing a Deacon term from a member currently clears him as the assigned deacon on every member file, even when he still holds another Deacon term. It also does this when the chosen dates match no stored row, so nothing is removed but the assignments are lost anyway. It should work like this: assignments are cleared only when the last Deacon term goes, and the deacon question is asked only then. Imported rows spelled "deacon" count the same as "Deacon". A removal that names no stored row should say so to the user instead of silently doing nothing.

Today the panel asks the usual "Are you sure you want to remove the selected Responsibility?" question. If the row is Deacon and the user says yes, it also asks the "Deacon Removal" question. Two answers of yes clear every DeaconID pointing at the member. The existing data row "no matching row, yes to both" pins this down: it expects no row removed but assignments cleared. The test also checks that the 2024–2026 term stays, while the comment says clearing "does not depend on it". That is exactly the wrong rule. A deacon with two terms who loses one is still a deacon, and his people should keep him. When nothing was deleted, nothing should change at all.

The decision belongs where the delete happens, not in the panel. After removing the row, the data layer should count the member's remaining Deacon rows. It clears assignments only when that count is zero, and it does this inside the same change as the delete. This keeps the guarantee checked by failedRemovalChangesNothing: when the delete is refused, the assignments come back and the error is shown. I'll add a held count that uses a text comparison on the Responsibility column. That way an imported lower-case "deacon" counts as a term, and the panel can ask the same count ahead of time to decide whether the deacon question is even warranted. I considered keeping the boolean clearDeacon passed down from the panel, but then the panel's guess and the database could disagree. Recomputing from the rows left is the honest answer.

The panel flow then becomes: confirm the removal first. If the member holds more than one Deacon term, skip the second question and just delete the row. If it is his last term, ask the Deacon Removal question, and a No there keeps both the row and the assignments. If the selected dates match no stored row, show a second message titled "Invalid Selection" instead of pretending to succeed. The responsibilitiesChanged signal should fire when a row was actually removed, not when assignments were cleared, because removing one of two terms changes the list without touching assignments.

Several edge cases need care. With the lower-case spelling the row must still be found and removed, and it must count as the last term. A No to the first question asks nothing more and changes nothing. A mismatched start date gets the confirmation and then Invalid Selection, with no clearing. Another deacon's people, such as cy under eve, must never be touched.

The deaconRemoval test needs new data columns. One is the spelling of the 2020–2022 row, written straight into the database. The other is whether the 2024–2026 row is deleted beforehand, so a case can be the last term or one of two. I'll rename the questions column to messages, since the Invalid Selection message now counts. Checking the last title against "Deacon Removal" exactly when two answers were given pins down that the deacon question appears only for the last term. The stored-row check should use the spelling of the row.

The generic remove test also has to follow. In the one case where it answers yes and leaves all four rows, the selection named nothing. There it should see two messages, the last titled Invalid Selection, and the first still the confirmation text. The refuseChanges call in failedRemovalChangesNothing only gets rewrapped, and its behaviour stays as it was.